Windows are named to the registry by hand-typed strings such as "TCompanyDataForm" or "TTableSetupForm". A misspelt name compiles and only fails at run time, when a jump or menu item opens nothing. Looking a window up by type needs its full definition, so a form cannot easily point at a window that another file defines. I want to register, find, check and show windows by their class, with the name coming from the type itself. Declaring the class should be enough, and a wrong name should fail to compile.

Today `WindowRegistry` keys everything by a `QString` class name. `add`, `has` and `show` take that string from the caller. `get<T>` builds it from `T::staticMetaObject.className()`, which needs T to be a complete type. So a list form that wants to open a related window either includes that window's header or passes a string literal. The literal is unchecked, and a typo simply finds nothing.

I want a name that comes from the type alone and still works with only a forward declaration. `staticMetaObject` is out because it needs the full class. I'll write a `WindowName<T>()` template that reads the type from `__PRETTY_FUNCTION__`. On GCC and Clang this includes "T = TCompanyListForm". I take the text after "T = " up to a ';' if there is one, otherwise up to the closing ']', and trim it. The result is kept in a function-local static, so the parsing happens once per type. This relies on GCC/Clang formatting and would need another approach for MSVC.

For a plain class the result should equal what `className()` returned, so names registered earlier as strings still match. Namespaced classes probably come out qualified in both forms, but that needs a check. On top of it I'll add templated `add<T>()` (which uses `new T`), `add<T>(factory)` for constructors that take arguments, `has<T>()`, `show<T>()`, and `get<T>` switched to the new name. Callers that pass literals, such as the record-window and jump-menu set-up in the list forms and the table-setup shortcut, should move to the typed calls.

A test should pin down that `WindowName<TCompanyListForm>()` gives exactly "TCompanyListForm". It should also check that a window registered with `add<T>()` can be found with `get<T>()` and shown with `show<T>()`.